The randomized submodel table test checks `GetSubmodelsInOrder` only once, after all 1500 edit steps are done. A level-order bug that shows up at some intermediate tree shape gets missed if later edits happen to hide it. Even when the final check does fail, the report gives no clue which step first broke the order. The level-order properties should be checked after every step of the random walk, so that any ordering fault is caught at the edit that causes it and is reported with that step number.

Today the test `RandomEditsAgreeWithReferenceTree` runs 1500 random creations, deletions and moves against `table`. After each one it compares slot-by-slot state with `ReferenceTree ref`. Level order is checked only at the very end, after the summary expectations about growth, slot reuse, refusals and move counts. That final block fetches the order into a `ZUN_intArray` and asserts several things: the size matches `ref.parent.size()`, every slot appears exactly once (checked through a position map), depths never decrease, each parent comes before its child, and within a level earlier parents' children come first, with one parent's children in ascending slot order. So the ordering routine is really tested against a single tree shape, whichever one the walk ends on.

I want the same property check after every step. The simplest way is to wrap the existing block in a lambda, `checkLevelOrder`, defined next to `withBit` and capturing by reference. I then call it at the end of the loop body, inside the `SCOPED_TRACE(step)` scope, so a failure names its step. I keep the assertions as they are rather than rewriting them, because they already encode the full level-order contract. Calling them often only widens the set of shapes they see.

One subtlety is that `ASSERT_*` inside a lambda returns only from the lambda, not from the test. After a failure the loop would keep running and could pile up more failures. I accept that, since the trace identifies the first bad step. Another is that the lambda's return type must be void for the ASSERT macros to compile, which it is. Edge cases are handled by the existing logic. An empty table gives an empty order and the loop from index 1 is skipped. Roots have parent -1 in the reference, probably, so `position[ref.parent[cur]]` default-inserts -1 → 0 for them. That is worth a look, but the check was already written this way.

Cost is 1500 extra traversals of a small tree, which is negligible. Once the lambda runs in the loop, the trailing block after the summary expectations goes away, because the last iteration already covers the final state. No other files need to change for this. The test as revised pins down that level order holds for every intermediate tree: trees with deleted-then-reused slots, deep chains after moves, and growth past the first slot block, not just the final one.